The computer opponent refuses to dispatch a command whose troops have all gone their own ways. sendFormation returns false for it, and orderDirectly silently drops the order. Such a command then never gets a task. When its troops rejoin it, it has nothing to carry out. The command should be sent like any other formation, so that its troops carry the order out when they come back.

Right now sendFormation returns false early when f->isCommandWithoutTroops(). orderDirectly also returns without giving the order. The reason stated in the code is that such a headquarters stands with its first child, so a task given to it would be held for ever where it stands. The effect is that the opponent skips these commands altogether, and they come back to life with nothing to do. I'll drop both guards so the order is set and FormationPendingDispatch is raised as for any formation. One alternative would be keeping the guards and re-sending when the troops return. That needs a trigger for the return, which I'd rather not add.

The diagnostic code that explains why a group sits idle has to change with this. The AiTaskNone branch now appends that "the code sends it nowhere", which will no longer be true. Instead, the headquarters should be reported up front as a command whose troops have all gone their own ways, with each child judged as a group of its own. The opponent test flips: with the only brigade independent, sendFormation must return true and the army must carry FormationPendingDispatch. The back-and-forth part of the test stays as it is.